Atomic file writes today take the whole output up front as one buffer, so formats that stream their bytes, such as an encoder writing to a device, must build everything in memory first. Saving should accept output produced while it is written and keep the same all-or-nothing guarantee. An interrupt such as SIGTERM or SIGINT partway through a save should leave the old file intact and no stray temporary behind.

Right now, apart from CopyFileAtomically, the header offers only WriteFileAtomically, which takes a finished string_view. Inside, WriteThroughTemporary already drives a producer that receives a writeChunk callable, so the streaming machinery exists but only in a template. I'll expose it through a std::function-based ChunkWriter, so the public signature stays non-template. Then produce hands each piece to write and returns false when its own source of bytes fails. Every existing step and fault check stays the same. I'm not templating the header, because that would drag the temporary-file logic out of the .cpp.

Streaming makes the write window longer, which brings up the other gap. A signal that lands mid-write kills the process and leaves the "wbx" temporary orphaned. So I'll register the temporary with a RegisteredTemporary from TemporaryFiles.h before fopen, and keep it registered until it is renamed or removed. TemporaryFiles.h probably still needs a look to confirm that RemoveTemporariesOnSignals re-raises the signal after cleanup. The test forks, writes half a file, raises the signal, and then checks three things: the child still dies by that signal, the old bytes remain, and the directory holds only one entry.